The automatic e-mail of one site's submission report can only be sent through SubmissionReports::sendMail, so nothing else can reuse it. It should be callable on its own as a free operation with the same behaviour. The dialog's load step and the two report-saving functions should also take the lowercase names loaddata, savetext and savehtm that callers are to use.

Today SubmissionReports::sendMail does everything itself. It returns false when autoMailSettingsComplete fails. Otherwise it builds the SubmissionReport and a SubmissionMailBody with the custom message, creates an EmailReportDialog that is never shown, calls loadData, sets "To:" to site.email, calls send and returns true. I'm moving that composition into a free sendmail. It takes the report, the settings, the custom message by value (moved into the body), the platform and the sender, and reads the address from report.site.email. sendMail then only gathers settings, date and custom message, builds the report and delegates to it. I prefer this to a static member because only a report and its collaborators are needed, not the SubmissionReports state.

The settings check must still come first, so nothing is composed or sent when incomplete. An empty address stays as before and still yields true, and a MailError from send still propagates as before. The header does not need a forward declaration of EmailReportDialog ahead of the declaration. The renames reach the test fixture and the function pointers passed to reportButton. Tests should pin down that incomplete settings return false with nothing sent, and that complete settings mail to the site's address.